The engine-level transport tests check things the bridge's own unit tests already cover, and they miss something only the engine can show. The event check reads just the payload text, so it never confirms that a listener registered through plugin:event gets the full Tauri event object: the event name and the listener's id. The direct-post test also re-checks message parsing rules, such as string request ids and double-encoded text, that belong to the unit tests. I want these engine tests to cover only what needs the real engine, and to confirm the event shape.

Right now the first transport test subscribes with `t.event.listen('shout', ...)` and pushes `e.payload.text` into the events array. It then compares the last entry, minus the padding, against the expected text for the small, large and bytes sides. That shows the payload arrives intact on each side of the threshold. It does not show what the listener actually receives, so the event name and the id tying the delivery to its registration go unchecked. If the transport dropped or mangled those fields, this test would still pass.

To cover that, I'll register the listener the way the native side sees it: invoke `plugin:event|listen` with the event name and a `transformCallback` handler, and keep the id it returns. The handler pushes the whole event object, so the per-side check reads `.payload.text` from it. At the end I record a triple: how many events were heard, the first one's `event` field, and whether its `id` equals the returned id. Each loop pass triggers one shout, so I expect `[3, "shout", true]`. Checking the count also catches duplicate or missing deliveries, which a "last event" comparison would miss. The existing rule that events arrive before the answer that follows them still holds, because the per-side comparison reads the last entry after the awaited shout.

The tricky text fixture writes a file in SetUp and reads it back through the testing `read_file` helper into a member. Nothing in this file needs that round trip, and it only adds a dependency. I'll keep the same literal, with its quotes, control bytes, script and comment closers, line and paragraph separators and non-UTF-8 bytes, as a local constant inside `install_commands`. The lambda already captures `tricky` by value, so capture and use stay as they are. That lets the support/fs include and the `tricky_` member go.

The text-posting test has two jobs today. It shows that posts made straight to `window.webkit.messageHandlers.vessa` reach the bridge and leave after whatever the shim had queued. It also re-checks parsing rules: a string reqId in text and object form, and double-encoded text, all expected to be ignored. That second job is the bridge unit test's matter. Its object-rules table probably still covers a string reqId through `ping("1")` and the double-encoded text form, though I should confirm that set is enough once I trim it. So I'll drop those three posts and their null checks, and rename the test to describe what is left: direct posts carry the key and leave after queued calls. The stringified, order, object and done checks stay. The last text-form post keeps one text message in play, and the saved and restored `JSON.stringify` still shows that the shim uses its own copy.

The file's header comment has to change too. It should mention the native event object for plugin:event listeners and describe the direct posts as reaching the bridge, not following the object rules.

The other engine tests get the same trimming in their own files, so this file should match them in leaving per-case coverage to unit tests. What the tests must pin down: the three-element heard triple, unchanged per-side equality for ok, failed and event text, the size relations for large and bytes, and for direct posts that "order" ends up "posted" and the object and stringified writes land.